The calls given with --copying-calls are used exactly as they are read. If they were phased by another tool, their haplotypes may be in the opposite order to the scaffold's, and the run then copies the wrong haplotype. If the file holds someone else's calls, or lists its samples in another order than the sample list, nothing notices and the output is quietly wrong.

The calls should be brought to the scaffold's phase wherever the array sites allow it. A file whose genotypes clearly disagree with the scaffold, whether for the whole file or for particular samples, should be refused with a clear message. When no check is possible, the user should be warned.

Today read_copying_calls keeps a called site only when the reference panel has it and it is not an array site. The filter checks the site against the scaffold's positions with binary_search. That means the copying calls never meet the scaffold at all: there is no overlap from which to judge phase or identity. Swapped haplotypes, shuffled samples and another person's calls all go into called_haplotypes unchanged.

The array sites are the only place where the scaffold and the calls can be compared. So I widen the read filter to also admit any position that scaffold_haplotypes contains. I then hand both sets to align_calls_to_scaffold, which I expect to do two things: compare genotypes at the array sites, and flip each heterozygous call so it follows the scaffold's phase from its neighbouring array sites. Between array sites whose phases disagree, the call's phase cannot be settled and is left unknown. Once that is done, I erase the array-site entries from called_haplotypes, so the rest of the run sees the same set of sites as before. The "Called sites between array sites" count stays true.

I could have compared against the scaffold in a separate pass over the file. Reading the array sites in the same pass is cheaper and keeps a single source of truth. The decision about the result lives in report_called_phase. It throws FatalError when the whole file is discordant, and in that case names "all samples together". When only some samples are discordant, it lists up to five of those samples from sample_ids and adds how many more there are. The message gives the percentage limit taken from CalledPhaseReport and the discordant-to-compared counts. It also suggests the two likely causes: other people's calls, or a different sample order. If compared is zero, there is nothing to check or turn, so the run warns on cerr and uses the calls as read. Otherwise it logs the discordant, turned and unresolved counts. I need to confirm that report_called_phase and the forward declaration of CalledPhaseReport are added to the class declaration.

A test should run with the golden panel used as copying calls after swapping every "a|b" genotype. It should give the stored panel_copying_calls.vcf output, which shows that turning works. Reversing the sample columns of a file with no sample names must fail with the "calls of all samples together differ" message and must not leave an out.vcf behind. Renamed samples and the wrong chromosome should still be refused by the existing checks, and a test should pin that too.